The line reader's installed files (the main network, its alphabet and the narrower per-width copies) are located in three places: the reader itself, the load benchmark and the loader tests. Each repeats the same data-directory paths and the width loop. If a name or directory changes, they can drift apart, and the tests or benchmark could quietly measure something other than what the app loads. I want one shared place that says which files are installed, used by all three.

Today LineReader::installed() calls QStandardPaths::locate against GenericDataLocation under "kestova/recognition/" for line-reader.onnx and line-reader-alphabet.txt. It then walks narrowerWidths, collecting any line-reader-%1.onnx that exists into a list of width/path pairs. The benchmark and both LineReaderLoad tests copy this by hand. I'll lift it into a public static function that returns a small aggregate of network, alphabet and narrower. Keeping it aggregate-initialised lets the tests use structured bindings. installed() keeps its static shared_ptr and its empty-path check, then calls load with the fields. I'm not folding the emptiness check into the helper, because the callers act on missing files differently: the app returns null, the benchmark calls SkipWithError, the tests call GTEST_SKIP.

Missing narrower copies stay silently skipped, the same as today. That changes one thing in NarrowerNetworksReadShortLinesAlike. It used to skip as soon as any width was missing. Now it has to compare narrower.size() against narrowerWidths.size() and skip if they differ. Its everyOther list becomes the odd-indexed entries of narrower, which matches the old "append when narrower.size() is odd" order. The QStandardPaths includes in the benchmark and test files can go. The header needs the Files declaration, and I should check that nothing else still builds these paths itself.